The "Sensor auswählen" and "Kanal auswählen" dialogs each build their own list, OK and Abbrechen buttons, layout and accept/reject wiring. The copies can drift apart. Both should share one list-picker so they look and behave the same, with less code to maintain.

Today TMesswertAuswahlForm is a plain QDialog. Its constructor creates ListBox1, OKButton and AbbrechenButton, makes OK the default button, and connects the buttons and a double-click to accept and reject. It then lays everything out. SensorAuswaehlen selects row 0, focuses OK, runs exec and reads the current item's text. TKanalAuswahlForm carries the same three members and probably the same setup. I'll move all of that into a shared base TListenauswahl in cfg/Listenauswahl.h. The base takes the window title and provides Waehle(), which returns an optional QString holding the chosen line.

The header drops the QDialog include, the forward declarations and the three members, because they come from the base. TKanalAuswahlForm keeps Label1. The constructor still sets the name-only delegate, the scroll-bar policy, uniform item sizes and the 360×460 size. Single selection and the default OK button should now come from the base, and I need to check that the base really sets them. SensorAuswaehlen parses the line number in front of the tab from the returned text. The empty-list message still fires before Waehle is called. A test should check that cancel, or having no current item, gives false, and that the chosen tab-prefixed line maps to the right geberZeilen entry.